Every settings and utility dialog has its own small helper that creates a child widget, gives it its parent and sets its object name. The colour page of the settings form uses a local lambda for its colour swatches. The rest of that form uses a Make template. The analysis dialogs use Check and Named helpers, and the font dialogs set the name by hand. These copies differ in subtle ways, such as the order of arguments and whether they write into a member, which makes the dialogs harder to read and change. I want one shared way to create named controls and all of these forms moved onto it. Widget names, parents and captions must stay the same so nothing that looks widgets up by name breaks.

In BuildColourPage a `swatch` lambda takes a parent, a reference to a `ColourSwatch*` member and a name. It allocates the swatch into the member, sets the object name with `QString::fromLatin1` and returns it, so the layout call can add it inline. The syntax-highlight rows use it for the foreground swatch, and for the background swatch only when `row.back` is set. The Frame4 block uses it for `picBackColor` and `picForeColor`. The same idea is copied in several files: a `Make` template that also writes through a member reference, `Check` and `Named` helpers in the analysis forms, and hand-written `setObjectName` calls in the font dialogs.

I am putting a shared `NewNamed<T>(parent, name, args...)` in a platform header. It returns the new widget and does not write into a caller's member. That is the narrower of the two shapes already in use, and it works for a plain local as well as a member field. So in this file I assign `*row.fore`, `*row.back`, `picBackColor` and `picForeColor` first and then pass them to `addWidget`. I drop the lambda and include the new header. The `row.back` null check has to stay around both the assignment and the add, because a row without a background swatch must not dereference it. Parents stay Frame3 and Frame4 as before. Some other controls in this function still use a bare `new` plus `setObjectName`, which I can leave for now.

The helper must build `T(args..., parent)` and set the name from the Latin-1 string, matching the old code. A test should build the settings form and check that `findChild<ColourSwatch*>` finds each swatch by its old name under the expected frame. It should also check that rows without a background produce no background swatch, and that captions such as the checkbox texts are unchanged in the migrated dialogs.